`wks csv` should not need memory for the whole sheet. For a large file it should write each row once that row is complete. Its output must stay exactly as it is now. Cells may come in any order, and the sheet's default format record may come before or after the cells. A string value follows its formula, and a cell that appears twice keeps its later value. Files read across several input blocks must round-trip through import unchanged. A formula whose code does not decode holds nothing, so it must not widen the grid: in that case the output is empty.

Today `csv` probably gathers every cell into one grid before it writes anything, so memory grows with the sheet. I want a first pass that only learns the layout, then a second pass that writes rows as they come. One pass is not enough. Every line has to be padded to the grid's full width before the first line goes out, and the sheet's default format decides how `--values` shows each cell. That format record (the `window1` record in the tests) can come after all the cells. The first pass also notes whether cells ever step back to an earlier row. If they do, the file is held whole and written at the end.

The second pass holds only the current row. A string record belongs to the formula just before it, so it also has to land in the held row. That is why the first pass counts strings when it checks row order. If a cell is given twice, the later value replaces the earlier one. A formula whose code does not decode holds nothing. So in the first pass I only need to decode the formulas that would widen the grid, and a bad one must not add a row or a column. For the damaged-file case this means `csv` still exits with status 1, but its output should be the empty string rather than a blank padded row.

The tests should use one small sheet: an integer, a number, a formula with its string value, and a cell written twice. It should be fed in two orders. In the first, the cells come row by row and the format record comes last. In the second, the format record comes first and the cells are shuffled across rows. Both `--values` and plain output should match fixed text in both orders. The same test should also import 8000 rows through `wks import` and read them back with `csv`. That is enough rows to span several read blocks, and the output must equal the input exactly.